The serial-number read that starts unit identification only reports whether it was answered. It does not say why it failed, so the caller cannot tell a unit that refused from a garbled reply or silence. Callers need the full reply of that first read so failures can be judged and reported properly.

Today ReadSerialNumber goes through worker.ReadRegisters into a local byte array and returns only a bool. The reason for a failure is lost, or can only be recovered by asking the worker afterwards through LastResult, which is shared state. The logger read in ReadIdentityAfterSerial already relies on worker.LastResult() to tell ReadingNotPossible from no answer. I want both reads to use Transact, which returns a modbus::Reply carrying status, result and values. ReadSerialNumber returns that reply and fills serial only when reply.Done(). The logger check then uses logger.result, so it no longer depends on what the worker last saw. The other identity reads stay on ReadRegisters for now.

The header signature changes from bool to modbus::Reply. Every caller that tests the result has to change with it, IdentifyUnit in particular. Those callers probably need to call Done() on the reply or inspect it. A test should confirm that serial is left untouched when the read is not done. It should also confirm that the reply's result passes through, including ReadingNotPossible.